On the group pages, a group in a PassPort zone stores its ID word in image bytes 4 and 5, which are the bytes that normally hold the sub-audible codes. Even so, the pages still let the user pick the receive and transmit sub-audible types, TPAC's DCS code, a Call Alert tone and the "Incorrect" Busy Lock Out choice for such groups, including through the Default column. A save refuses some of these without a code type. The pages should grey or withhold every setting that only makes sense where the codes are kept.

Today GroupPart has a CodeBytes member. GroupKeeps answers it with !GroupUsesIdLayout(g), and only the decode and encode code rows carry that tag. The Rx and Tx type rows, Call Alert, TPAC and the Busy Lock Out list do not carry it. The cause is that the part names only the two bytes, not the settings that depend on them. A PassPort group can therefore end up with a tone type set over an ID, or with a Call Alert tone or TPAC code and no type, and a save rejects that.

I'll rename the part to Codes and document it as everything that depends on the codes. I won't add a second part for "code-dependent settings" because the greying decision is the same for both. The type rows, Call Alert and TPAC all get the tag. The Default column acts on a whole zone rather than on one group, so it needs a zone-level answer. I'm adding ZoneGroupsKeep(model, z, part): Codes means the zone exists and is not PassPort, and OwnChannel means the zone is Conventional. GroupKeeps delegates to it for OwnChannel. For Codes, GroupKeeps keeps using GroupUsesIdLayout, because a group in no zone follows the system type, the same way its pack does. Busy Lock Out stays editable, but its entries come from BusyLockOutList(keepsCodes), which leaves "Incorrect" out where the codes are not kept. The tag helper WritesPart becomes RestsOn, since these cells rest on the part rather than write it.

Tests should set zone 0 to PassPort and check the following. The type and encode cells are disabled. The encode text shows the code given by the ID's high byte. The Busy Lock Out list offers only "Disable" and "Busy Lockout". Call Alert, the TPAC cell and the TPAC Default are disabled.